Starting the app with a tray icon fails whenever the app's data folder cannot be created or written, for example when the disk is full or a file sits where the folder's parent should be. The tray icon image is written under the data folder, so a broken data folder stops start-up over something that has nothing to do with user data. The tray image should always go into a temporary folder private to the user and outside the data folder. A bad data folder should no longer keep the tray, or the app, from starting.

Right now `Trays::build` takes `app_.app_data_dir()` and, when there is one, aims the icon at a "tray" folder inside it. Only when there is no data folder at all does it fall back to `platform::private_temp_dir("vantaro")`. It then calls `support::create_dirs`, encodes the pixbuf as PNG, writes "vantaro-tray.png" with `write_file_atomic_if_changed`, and points the indicator's icon theme path at that folder. Any failure along the way returns a failed Status from `build`. So an existing but unusable data folder turns into a tray failure, which the caller probably treats as a start-up failure.

The cause is that the fallback covers only an absent data folder, not an unusable one. I could add a second fallback that tries the data folder and, on error, retries in the temp folder. That keeps two code paths and still touches the data folder for what is a throwaway file the tray host reads. The image is regenerated on every build anyway, so it has no reason to live with persistent data. I'll always use the private temp folder, with a "tray" subfolder under it, and create that subfolder with `support::create_private_dir` instead of `create_dirs`, so it gets the same private treatment as its parent. That also drops the `fmt::format` call, so the `<fmt/format.h>` include can go.

While I'm here I'll pull the folder and PNG work out of `build` into a `write_icon_file(const Icon&)` helper in an anonymous namespace. It returns the folder as a `Result<std::filesystem::path>`. `build` shrinks to "write the icon, then make the indicator", and the temporary PNG buffer's lifetime ends with the helper, so the explicit `png.reset()` goes away. The icon name becomes a `constexpr const char* kIconName` shared by the helper, `app_indicator_new` and `app_indicator_set_icon_full`. The theme path comes from the returned folder.

On errors: a failing `private_temp_dir` or `create_private_dir` gives "tray icon folder: " plus the underlying text. The PNG encoding error handling stays as it is. A failed write gives "write the tray icon: " plus the error. `build` passes the helper's error through unchanged. Because the file is rewritten only when its content or mode differs, repeated start-ups don't churn it. `holds_exactly`, which does that comparison, opens with `O_NONBLOCK`, so something odd at the name such as a FIFO is treated as no match and replaced rather than leaving start-up waiting. Two processes started together may race on the same file. The atomic write should make that harmless, but it is worth a look.

Callers of the data folder elsewhere are unaffected. Anything that relied on finding the tray image under the data folder would need checking, and I don't expect there is any. The comment in `build` also changes: it now just says the indicator reads its image from a file the tray host reads, and the helper's comment explains why the temp folder is used.

A test should make the data folder unusable, for instance by placing a regular file where its parent should be, and check that `build` still succeeds. It should also check that the icon ends up at the private temp folder's "tray/vantaro-tray.png", that this folder is the indicator's theme path, and that nothing is created under the data folder. A second build with the same icon should leave the file unchanged. A failure to make the temp folder should surface with the "tray icon folder: " prefix.